When the pointer leaves the window, or a modal window such as the warning dialog, a message box or a file dialog opens over it, whatever region was lit under the pointer stays lit. It keeps glowing after the pointer is long gone. The highlight should go out in both cases, on every page.

Today the hover state changes only in trackPointer, driven by mouse moves over the window. Nothing resets hover_ when moves stop arriving. That happens when the pointer exits the widget, and when a modal window takes the pointer's moves. So the last lit region keeps its light until the pointer comes back and moves again. I want one small helper, clearHover, that resets hover_ to an empty HoverIndexes. It should also repaint the page's hover area, the same way trackPointer records lastHoverRepaint_. It returns early when nothing is lit, so it costs nothing extra.

I call it from two places. One is a leaveEvent override. The other is an event override that reacts to QEvent::WindowBlocked, because while a modal window is up the widget probably gets no Leave. Both hand on to QWidget afterwards.

A test should send a Leave on each page after hovering a region. It should check that the hover is empty and that lastHoverRepaint equals that page's hover repaint area.